Several places each roll their own wait-cursor handling: private structs, a scope-guard helper, or bare set/restore pairs that leak the override if the code exits early. The side panel should use a single, shared scoped wait cursor like the rest, so the behaviour stays consistent and there is one implementation to maintain.

The side panel has its own anonymous-namespace BusyCursor that sets the override to Qt::WaitCursor in its constructor and restores it in its destructor. It is used in pageChanged around the setCurrentIndex call and in TogglePinned around the pin/unpin work. The same class is written out, under different names, in several other files, including the areawright panel, the visual editor and the preview printer. The table wizard uses a qScopeGuard helper instead. The style prompt pairs raw set/restore calls that would leave the cursor stuck if anything threw between them.

I plan to use one WaitCursor from platform/WaitCursor.h everywhere, so I can delete the local BusyCursor. Its scope is what matters: the restore still has to happen when the block or function ends, however it ends. I declare it const where nothing needs to touch it. The CSS wizard is the exception. It drops the hourglass partway through, so the shared type needs a Release() that restores early and doesn't restore a second time when the object is destroyed. A test should show that the override cursor stack is balanced after both normal and early exits, and after a Release.